The HTTP client has two shortcomings. First, callers cannot see the server's Date header on a response, so they have no server clock to compare against, for example to detect clock skew. That header should be exposed on the response, taken from the final response and not from any redirect hops. Second, the background transfer thread wakes once a second even when nothing is in flight. This wastes CPU and power in long-running idle processes. When there is no work, it should sleep until work actually arrives.

The header callback `on_header` resets its per-response scratch fields (`head_status`, `head_location`, `head_length`) on each status line. It records Location and Content-Length, and it commits status to `t->response` only once it decides a head is final. A Date header is never captured. I'll add a `head_date` optional on `Transfer` and reset it with the others on each status line, so a redirect's Date can't leak into the final response. I'll keep only the first Date seen within one head and move it into `response.date` at the same point where `response.status` is set. This needs a `date` optional on `HttpResponse`, which I still have to add in the header. Any code that builds or compares `HttpResponse` probably needs a look too. A test should cover three things: a plain 200 with a Date header, a redirect chain where the hops carry different Dates and only the final one comes through, and a response with no Date, which should leave the field empty.

For the idle loop, `Core`'s thread calls `curl_multi_poll` with a fixed 1000 ms timeout every iteration, so it spins once a second forever. New requests, removals and stop already call `curl_multi_wakeup`, so the thread doesn't need a short timeout to notice new work. I'll use a long timeout only when `active` is empty and keep 1000 ms while transfers run. The running case stays as it is because curl's own timers (connect and overall timeouts) need regular servicing. An infinite wait isn't available here, so I'll use a large constant of an hour.

The risk is a code path that queues work without calling wakeup. That path would stall for up to an hour, so I need to check every enqueue and stop path. A test should show that a request issued after a long idle period still completes promptly, and that shutdown from idle returns quickly.